When a DPI is typed in, its limits are hard-coded per sensor, separately from the range table that the slider and its label use. The two can drift apart. Typed values should snap to the same minimum and labelled maximum the slider shows, for every sensor, including unknown ones.

Right now SliderDpi caps its result at DecimalValue(DpiRangeOf(sensor).maxText). SnapDpi does something different: each case carries its own literal clamp bounds, such as 50..24000 for 0x11, 200..10000 for 0x26 and 100..32000 for 0x96. Those numbers repeat what DpiRangeOf already knows, so a change to the table would silently leave typed values out of step with the slider. I want one helper for the labelled top that both functions call. SnapDpi should then only compute the grid value per sensor: steps of 100 then 500 for 0x04 and 0x25, 100 for the 0x10 group, raw for 0x80, and 50 for the rest. After that it clamps once, to range.minDpi and the labelled top. This replaces keeping the literals and merely checking them.

Clamping after gridding matters. A low input like 60 on 0x95 must rise to the minimum, not fall to a grid value of 50. I still need to confirm that the table's labels match the old caps, such as 8000 for 0x04 and 10000 for 0x25. The test should pin 0x96 stopping at 32000 (not the 38000 the sensor takes), the 0x95 floor of 100, the 0x05 top of 12000, and 0x10 snapping 4851 to 4800.